The screenshot test walks the editor through many states at both sizes and checks each one, but it never puts the mixer view on screen. So the mixer's meters, its mute and solo lights (in both phases of their blink), and a hovered fader are never rendered or checked for overlaps, blank components or strips spilling outside their section. Layout regressions in the mixer can therefore slip through. The test should cover the mixer with realistic levels and gains, with mutes and solos set, and with a fader under the mouse, and it should still pass.

Today the screenshot suite has a table of named states. Each state is a function that configures the Context before capture. The existing ones cover things like the visualizer, which is given meter data through visualizer_showing. The mixer lives in editor row 6. That row is only shown when mix_mode_on holds, and no state ever sets mix_mode, so the Mix_Section is never captured. check_editor then runs with the allowed overlaps and flat components for every state at both widths.

I want a helper in the same style as visualizer_showing. It turns on mix_mode and, for a list of voices, stores a peak and sets sounding on the drum voice. It also sets the channel gain through setValueNotifyingHost, via convertTo0to1, so the fader and the meter both move. The Mix_Section meters ease toward their targets, so I tick its timerCallback 30 times to let them settle before the shot. An optional follow-up callback lets each state add its own tweaks. I could set slider positions straight on the components instead, but going through the parameters exercises the real attachment path, and it matches how the solo helper is already used.

For the edge cases, one entry in the level set asks for -40 dB, which is below the floor. I clamp it to VoiceMixerParams::gainMinDb so the parameter gets a legal value and the strip shows the floor. The peaks range from 1.0 down to 0.01, so both a full meter and a barely lit one appear. Some voices are skipped entirely, so silent strips sit next to active ones. The mute and solo state sets mute on voices 1 and 5 and solo on 3 and 12. Voice 12 has no level entry, so a soloed strip that is not sounding shows up too. The state is captured once with blink_on true and once false, since the lights flash and both phases need checking. The meters state also selects Tom_Low as edit_voice, so the selected-strip highlight gets covered. The hovered-fader state sets level_slider.hovered on strips[4] directly, because no real mouse is available in the test.

Adding the mixer will trip the checker in ways that are by design. Neighbouring Voice_Mix_Section strips share two pixels, and the Bypass_Overlay lies over the Mix_Section just as it lies over the Visualizer. Both pairs go into allowed_overlaps. The strips also reach outside their section: 2 pixels above, 4 below and 3 past the right edge. That is a different kind of exception from an overlap. For it I need check_editor to take a list of allowed overhangs per component type, as a BorderSize, and pass it from the test loop.

Other files have to change alongside this one. The Editor_Row for index 6 with mix_section and mix_mode_on has to exist. quenz::test::AllowedOverhang needs adding, and check_editor needs the extra parameter. Mix_Section has to expose strips, each with level_slider.hovered, and a public timerCallback. The Context needs mix_mode and blink_on, and the drum voices need peak and sounding. I still need to confirm that row_child(6) returns the Mix_Section once mix mode is set.

The test should pin down that all four new states pass the existing checks at both sizes. That means no unexpected overlaps, no blank components and no overhang beyond the stated border. The rendered shots also become the reference for how the meters, the blink phases and the hover state look.